The file-name prefix is cleaned in two places: the operations code and the prefix box in the main window. Each could end up refusing different things. A prefix cleaned for the recordings list should come out exactly as the prefix box would leave it, so file names on disk and in the list agree.

Today this header keeps its own refused-character string, "/\\*:|?\"><". cleanPrefix just calls filterPrefixOnce until nothing more is removed. The main window's prefix edit now needs the same rule, and it may refuse more than characters. A second, separate definition would drift from this one. So I am moving the rule into the app layer's prefix check, which both sides include. I keep kRefusedPrefixCharacters as an alias of the app constant so existing users here still compile and see the same set. cleanPrefix becomes a thin call that returns the checked text. I update its comment to say it also drops whatever else the prefix box refuses.

filterPrefixOnce stays as it is, but its callers probably need a look. Repeating it may no longer give the same result as cleanPrefix. Tests should pin down that cleanPrefix equals the app check's text for inputs with several refused characters, an empty string and an already clean prefix. They should also check that the constant here matches the app one.